When two processes of the same project save the run file at the same time, for example two batch computes, each one rewrites the whole file from its own copy in memory. The runs the other process just wrote get lost. Saving should keep both processes' runs, with neither writer dropping the other's work.

Right now writeRunFile serializes every run in runs_ and hands the text to replaceFile. replaceFile replaces the file whole. Whatever another process wrote after we read the file is therefore overwritten. A fix in RunManager alone is not enough, because there is also a race between reading the file again and replacing it. I want an exclusive lock that covers the whole read-merge-replace sequence. The writer goes through replaceFile, so the file itself is not a stable thing to lock. Instead I lock the folder that contains it: a small RAII FolderLock in this header, which flocks the opened directory and releases it on close. I also add folderOfPath so callers can get the folder name.

There are edge cases. If the folder cannot be opened, we skip the lock and write as before, rather than failing. flock is retried on EINTR. The merge logic has to respect runs that were deliberately deleted, so they are not brought back from disk. That is why dropped_ needs tracking. A test should have two managers write one file in turn and check that both sets of runs survive, and that a deleted run stays gone.